Today `process` prints the series, the answer and the ranked chains as text, but gives no way to look at what it found. A user wants to draw the series, the pulses found and, for a made series, the true pulses into a picture file, so results can be checked by eye.

At present runProcess takes only the ProcessSettings. It makes a series, runs the solver the workbench picks, and writes the document. runProcessInput does the same for a series read from a file. Neither one can produce a picture. So the header declaration has to take a PlotRequest, and it needs the answer_plot_output header for that. I give the parameter a default of empty so the other callers still compile and behave exactly as before. The command-line code then passes the parsed plot options into both entry points.

I open the picture output before running the solver. That way a bad output file fails right away instead of after a long run. The picture is drawn only when the run is ok and plot.wanted() is true. For a made series I read the samples back from the "lpNoisyData" array in the document. The true pulses are known there, so they are drawn as well. For file input the long-recording path throws an OptionError for now. A test should check three things: that the default request leaves the output unchanged, that an unwritable picture returns kExitFailed, and that the plot range is clipped to the series length.